Scene files can't be run yet. Opening a scene document is refused with a "cannot be read in this build" message. Evaluating or rendering the project also never updates or draws a scene. A scene file's own script, including one that ends the scene, should load, update each frame and render like any other project content.

In this file, OpenScriptMachine opens the VM and registers only the general script API. SetCurrentScene pokes "g_scene" into the scene's VM slot by hand with an ObjectTypeScene value. Once scene instantiation calls scene->SetGlobal() before parsing, and Evaluate and RenderScene call SetCurrentScene, there are two ways to publish the current scene. They should be one, so SetCurrentScene simply delegates to SetGlobal. That keeps the global in a single place on nScene.

Scene scripts also need scene-level natives; the test script calls SceneEnd(s). These belong on the same VM as the project script, registered right after RegisterScriptApi, from a project-scene natives header. I should check that they don't collide with names already in the script API. A test should run a scene whose OnUpdate calls SceneEnd on the third frame and check that the log shows exactly three frames.